The rule for where a line ends (carriage return, carriage return followed by line feed, or a lone line feed) is written out separately for the band height, for drawing text and for laying out captions. The copies can drift apart. The band must still treat "#" as a line break, and its height must keep matching the lines that are drawn.

BandHoehe counts lines by itself. It starts at one. A "#" or "\r" ends a line and also swallows one "\n" right after it, and a lone "\n" ends a line too. It then passes the count to LinesHeight. The font code holds a local ForEachLine with the same rule minus the "#". I am moving that function into a shared runtime/lines.h and giving it an optional extra break character, so the band can pass '#' and ignore the lines it is handed. Writing a fourth copy of the rule would be the wrong fix. The reason the band counts rather than replacing the marks is that a script text can run to tens of megabytes, so a counting walk stays the right shape.

The shared version has to keep the old counting behaviour in every case. Empty text is one line. A trailing break adds an empty last line. "#\n" is one break, just like "\r\n", and I need to check that the extra character gets the line-feed pairing too. LayoutText will use the same function and stop early by returning false once the wrapper is full. The band's callback returns nothing, so the template probably has to accept both callback forms. A test should pin the band height for "#", "#\n", "\r\n", a lone "\n" and a trailing break.